When an OpenEXR input has a data window that is offset inside a larger display window, the rendered output loses that placement. The pixels come out, but the output no longer records where they sit in the frame or how large the frame is, so a compositor can no longer line the result up with the source. An OpenEXR output should keep both windows of its input, and a TIFF output should keep the origin. Formats that cannot store an origin (PNG, BMP, FITS, JPEG 2000) should still write the pixels cleanly at 0,0, without failing or crashing.

Today the reader opens the file, sizes a host image from the spec's width and height, and reads the pixels. Whatever it knows about the data window's origin and the display window goes no further. On the write side, SpecFor builds an ImageSpec from the image's width and height alone, and EncodeImage writes scanlines starting at y = 0. So an input with a data window at 100, 50 inside a 300 by 200 display window comes back out as a plain 40 by 30 image at the origin. The pixel values are right, but the framing metadata that compositing depends on is gone.

The fix is to carry the windows alongside the image instead of inside it. I'm adding an overload of ReadImageFile that fills an ImageWindows struct from the input spec through WindowsOfSpec. The existing one-argument form stays, delegating with a discarded struct, so callers that don't care don't change. WriteImage takes the windows, and SpecFor takes both the windows and the ImageOutput, so that a helper, PutWindowsOnSpec, can decide per format what to put on the spec. I could put the offset into the Image itself, but the image is simply the data window everywhere else in the pipeline. Keeping the windows as side metadata means the render never needs to know about them.

The per-format decision is where things get risky. By the comment I'm writing into the test, BMP would refuse an origin, FITS would fail on one, and JPEG 2000 would end the process. So only formats that can really hold an origin get one: OpenEXR keeps both windows, TIFF keeps the origin, and the rest are written at 0,0. Once the spec carries an origin, write_scanline must be given absolute rows. EncodeImage therefore has to pass output.spec().y + y rather than y. That stays correct when the helper leaves y at 0.

Edge cases on reading: the data window must still become the whole image, with pixels in place, whether the file is scanline or tiled. It must also hold when the image spans several of the bands the reader takes at once. I want a reader test with a 1024 by 300 window at 100, 50 inside 1300 by 400, run for both layouts, that checks every pixel's coordinates and the recorded windows.

The render path also has to pass the windows from the read through to the write. That plumbing is probably in the render command and still needs a look. I also need to confirm that the wrapper encoding to memory, and the formats that write their temporary file themselves, both see the same spec.

For the render tests, the first writes a windowed EXR in focus everywhere, so the output equals the input. It asserts the output's roi as 100..140 by 50..80 and roi_full as 0..300 by 0..200, with the same pixels as the input and a corner value of 39/40. The second is parameterised over tif, png, bmp, fits and jp2. It checks that TIFF keeps 100, 50, that the others land at 0, 0, that width and height stay 64 by 48, and that the exit code is 0. That last check is what catches a writer that refuses the origin or crashes on it.